The widget members in several forms still carry numbered placeholder names: Label1, Label2, Label3 and RzURLLabel1 in the About box, DateTimePicker1 in the deadline popup, and ToolBar1, ToolButton1, FontDialog1 and ApplicationEvents1Idle in the main window. From these names nobody can tell which label is the website caption, which is the copyright notice, or what the second URL label links to. Each of them should get a name that says what it is, so the forms are easier to read and maintain. Nothing visible to users should change.

In the About dialog's constructor, Label1 holds the right-aligned "Website:" caption and Label3 holds "EMail:". Label2 is the grey copyright line, and RzURLLabel1 is the URL label for MakerWebsiteHost, which sits below RzURLLabelWebsite. The numbers follow no logical order, since Label2 sits below Label3 on screen. I will rename them LabelWebsite, LabelEmail, LabelNotice and RzURLLabelMaker. That matches the names already in use, such as RzURLLabelWebsite, RzURLLabelEmail and LabelVersion. The comment in paintEvent calls the painted background "Image1", so I will reword it to say plainly that it is the background.

This is a pure rename. Geometry, text, the transparent-background loop over the two captions and focus all stay the same. The header declarations have to change along with the source. Any other code that reaches these public members, such as tests or the place that opens the About box, probably does too, and a full build will catch any I miss. I will rename rather than wrap the members in accessors, because they are already public fields and callers use them directly.

The other forms get the same treatment. DateTimePicker1 becomes DeadlinePicker, ToolBar1 becomes MainToolBar, ToolButton1 becomes ToolButtonNewTask, FontDialog1 becomes DisplayFontDialog, and ApplicationEvents1Idle becomes ApplicationIdle. In those cases the setObjectName strings change too, and addToolBar's title string changes with ToolBar1. Anything that finds widgets by object name, such as UI tests using findChild or saved window state keyed on the toolbar name, needs a check. A test should confirm that the widgets can be found under their new object names, and that the About box still shows the same texts at the same positions.